Every check reads its entry items ("Monitor_Parameter", "MonitorExt_SuccessFlag", "Monitor_Timeout (s)") by name. Each read builds a fresh BSTR for the name and frees it again. These reads run on every check. The name strings should be reusable instead of rebuilt each time, with no change in what a read returns.

Today GetServiceUserParameter takes the item name as a const char* and wraps it in a temporary Bstr for each get_InfoVal call. ReadParameter, ProbeDeadline and the web check's Execute all go through that path, so every check allocates and frees one BSTR per item. I will give both GetServiceUserParameter and ReadParameter BSTR overloads that pass the name straight through. The const char* forms stay and convert the name, so other callers keep working. Building that Bstr can throw, and these functions are noexcept. In that case I fall back to a call with a null entry, which takes the existing failure path: empty text and the exception line.

For the names used on every check, I add ItemName, which heap-allocates a Bstr once and never frees it. Callers hold it in a function-local static reference. I choose a leaked object over a plain static Bstr because probe threads may still be reading while the process's statics are destroyed. The header needs declarations for all three additions. Tests should confirm that the old and new overloads return identical text and fallbacks, and that a null user still gives empty text with a false return.